Winsorizing the rows of a large exposure matrix is slower than it should be. The per-row copy of a column-major input touches a new cache line for nearly every value. The order-statistics routine that finds the clip bounds fully sorts its sample even though it needs only two ranks from it. The per-value clip loop also adds cost on wide rows. Rows should be clipped faster, for both row-major and column-major inputs, with results unchanged bit for bit, including how NaN and infinite values are treated.

Today `winsorize_rows` handles one row at a time. It copies that row out of the strided input by stepping `column_stride` per column, gathers the finite values, calls `bounds`, and clips every value with `clip`. When the input is column-major, `column_stride` is large. Each row copy then jumps across memory, and the neighbouring rows that share those cache lines are evicted before they are used. Inside `order_statistics`, the sample of `s` values is sorted with `std::sort` only to read `sample[at - margin]` and `sample[at + margin + 1]`. That is O(s log s) work where selection would do.

For the copy, I separate gathering from clipping. The whole output is filled first, in tiles of eight rows. For each column I read those rows together, so a column-major input yields several useful values per cache line. The clipping loop then works on the already contiguous `y` rows. I considered transposing everything in one pass, but the tiles keep the write side local too. The tile size is a tuning choice only: the last tile is cut short with `std::min`, so row counts that are not a multiple of eight work.

For the bounds, I replace the sort with `std::nth_element`. When `at > margin`, I select position `at - margin`. Everything after it is then no smaller, so the second selection, for `at + margin + 1`, only needs to run on the range after it. When the low bound is infinite, that range starts at the beginning. Each selection only runs under the same condition that used to choose between a sample value and ±infinity, so the edge cases near either end of the sample keep their infinite bounds.

For clipping, I write the common case as two plain comparisons, which should be easier for the compiler to vectorise than a call to `clip`. A NaN value fails both comparisons and passes through unchanged. If either bound is NaN, I keep the existing `clip` path so that case behaves as before. I still need to check that `clip` treats NaN and infinite values the same way the comparisons do when the bounds are finite. A test should compare outputs before and after on row-major and column-major inputs and on a row count that is not a multiple of eight. It should include rows with NaN, ±infinity, all non-finite values, and sample sizes small enough that `at <= margin` or `at + margin + 1 >= s`.